The player's MPRIS interface does not let desktop media controls seek. CanSeek is always false, and Seek and SetPosition do nothing. Clients are never told when the position jumps. There is also no way to read or set the repeat and shuffle switches over the bus.

What is wanted: seeking by an offset and to a place in the current track, both acting as a drag of the position bar would. A Seeked signal should go out for every jump, including jumps the user makes in the window. LoopStatus ("Playlist"/"None") and Shuffle should be readable and writable, and changes to them and to seekability should be reported. All of this should still be refused while a modal box is open.

Today the player adaptor exposes CanSeek through a `no()` getter that always returns false. Seek and SetPosition are empty slots, and the comment above them says the position bar is not offered for seeking. LoopStatus and Shuffle are not declared at all. The Seeked signal is declared on the adaptor, but nothing emits it. So a desktop applet shows a position it cannot drag and gives no repeat or shuffle toggles. The window already has everything needed: the PositionBar whose change handler seeks the engine, and repeat and shuffle on PlayerState with change signals.

I want bus seeks to go through the same path as the user's drag. Calling the engine's seek directly would skip the bar's end check and whatever else the change handler does. So a private `moveBar` clamps the target to the range 0 to the bar's max and sets the bar's value inside RunHandler. The bar counts in 100 ns units and MPRIS counts in microseconds, so I multiply by 10.

Seek applies an offset from the current value. A seek past either end is held at the end, and at the far end the end check moves on as it would after a drag there. SetPosition follows the spec instead. It is ignored when the track id does not match, when the position is negative, or when it lies past the bar's max. That check needs the same trackid string that metadata reports, so I pull the NoTrack and /org/velpa/Player/Track/%1 logic into a `trackId()` helper that both use. `canSeek()` means the engine has media and `bar.max() > 0`, which rules out live streams that have no length. Every setter first checks `blocked()`, like the existing methods, so nothing changes while a modal box is open.

For Seeked, Mpris gets its own `seeked` signal, connected to the adaptor's Seeked in the constructor. The question is when to emit it. The bar's `changed` signal fires both on user or bus moves and on the playback tick. The comment I'm adding says the tick sets a guard while it moves the bar, so I emit only when `bar.tag == 0` and media is loaded. That covers drags in the window as well as bus calls. How the tick uses `tag` still needs a look to confirm that reading.

LoopStatus maps repeat to "Playlist" or "None". The player has no single-track repeat, so "Track" and any other string are refused and change nothing. Shuffle maps directly to the state's shuffle switch. Both setters run their state change in RunHandler. `refresh()` gains tracking for the last sent CanSeek, LoopStatus and Shuffle values, `publish()` seeds those values, and repeatChanged and shuffleChanged trigger `refresh()`. The header needs the new members, the signal, and documentation of these rules.

The tests should check several cases. CanSeek is false with nothing loaded and true once a track is loaded. Seek forward produces the expected engine seek, and a seek backward is clamped to 0. SetPosition works for the current track and does nothing for another track id, a negative position, or a position past the end. A seek beyond the end leaves the bar at its end, with the end check moving on. Seeked is received for bus seeks and for user moves in the window. The modal-box test should also show that setting LoopStatus and Shuffle while blocked changes neither repeat nor shuffle.